When the website is generated, failures are not properly reported. Writes that fail can leave a broken or cut-off page behind. A page written over another page's output goes unnoticed. An oversized version number is not flagged. An unstorable character is not flagged either. Skipped pages still count as success. Each of these should get its own clear message, and the run should report that it failed.

Today the program-text enum stops at txtWholeNumberOnly = 168, and there is no wording for these failures. That leaves several gaps. A failed write or a failed file replacement gets no specific message. There is nothing to say when two pages share one output file, or when the version number overflows while parsing. An exception that escapes CreateWebSite is shown as bare e.what() with no context. The new error paths need their own numbered texts. File errors will be shown as opening, writing or replacing a file, with the reason on a second line. The website and preview failures get a prefix.

I am giving txtNotStorable the slot 168. The other new texts take 169 to 174, and txtWholeNumberOnly moves to 175. The text tables that resolve these numbers must move in step, so each number still gives the right sentence. That needs a look. A test should check that the whole-number message still appears after the renumbering. Tests should also check the exact new wording: the same-output-file message, and "Could not open file:" followed by the reason.